When I run the command line's outline on an imported Markdown file or PowerPoint deck, segment lengths ignore the speaking rate I saved in my preferences. The import panel should let me set a words-per-minute rate, check it and keep it. The outline should then estimate with that same stored "Words Per Minute" rate, so the GUI and command line agree.

The import estimate probably runs at a fixed rate, and the outline path probably never reads preferences for it. The preferences file is gaining a sixth "Words Per Minute" line, defaulting to 130. Reads go through effective_words_per_minute, which clamps out-of-range values to slowest_words_per_minute and fastest_words_per_minute. The import panel saves the typed rate through save_user_preferences. The outline should load the user preferences and pass the effective rate to the converter. I prefer that to a separate command-line flag, because one stored value keeps both front ends consistent and needs nothing extra from the user. I still need to check that both the Markdown and the deck routes take the rate, not just one of them.

The command-line test should cover both file kinds at two rates. The Markdown file holds 260 words under one heading. The deck, built with the deck builder, has one titled slide whose notes hold the same 260 words. At 100 a minute I expect 2:30 and at 200 I expect 1:15, for both the segment and the total. That matches the panel's 75 seconds at 200, so the two paths round the same way. The preferences are written with CRLF under a scratch Veltrim folder. The run unsets APPDATA and points XDG_CONFIG_HOME at the scratch folder so a real user's settings can't leak in. Failure messages name the file and rate.